When the accessibility audit runs axe on a page, axe goes off and fetches the page's stylesheets by itself. The audit should not make these extra network fetches, so that it works only from what the page has already loaded and does not wait on stylesheet requests.

kAxeRun calls axe.run on the document. It limits the run to the WCAG 2.0/2.1 A and AA tags, asks only for violations, and sets iframes to false so that axe does not enter frames. The comment above it explains that choice: each frame would need the script too, and axe would wait for them. axe's preload option is left at its default, and as I understand axe, that default means it retrieves the page's stylesheets itself before checking. That adds fetches the audit never asked for, and it adds waiting.

I'll pass preload: false in the same options object, next to iframes: false, and extend the comment so it says axe fetches no stylesheet itself. Rules that depend on CSSOM data may then report less, probably the orientation check. I accept that. A test should check that the injected script carries preload: false and that the shape of the violation JSON stays the same.